The invalid-shortcuts tool keeps its own copy of the result-list machinery: the rows, the listener notifications, selection and check handling, the chunked deletion with its progress panel, the tally and the end-of-deletion cleanup. Full clear, quick clear and empty folders each carry near-identical copies. Every fix has to be made four times, and the copies already differ in small ways. I want this tool to use the same list behaviour as the others, while keeping what is special to it: empty start-menu groups are removed, the searched folders are kept, and both counts are reported.

Today InvalidShortcuts owns `rows_` and drives `listener_` directly. `ResetRows` brackets a wholesale replace, `FileMatched` brackets a one-row append, and `Changed` forwards `StateChanged`. Deletion runs through a private `Deletion` struct that holds a `platform::DeletionPass`, a per-row `removed` vector and a cursor. `DeleteStep(maxRows)` advances the progress position and deletes checked rows, recording each in `tally_`. It removes a row's folder when that folder is not one of `roots_.folders`, and it swallows exceptions. `EndDeletion` rebuilds the kept rows, restores panel and button visibility, and copies `tally_.Summary()` into `deleted_.shortcuts`. FullClear, EmptyFolders and QuickClear each do the same dance with slight variations. That duplication is the real problem.

Those three tools are moving onto a shared `ResultList` that owns rows, selection, checked state, the working bar, properties and the chunked deletion. I'll put this tool on `ResultList<ShortcutRows>` as `list_` instead of keeping a bespoke path. I could keep the local `Deletion` struct and only share the listener plumbing, but then the progress panel, the button lockout and the row compaction would still be duplicated. Those are exactly the parts most likely to drift. So `SearchBegin`, `FileMatched`, `SearchFinish`, `SetRowChecked`, `SelectRow` and `ShowProperties` become thin calls: `SearchBegun`, `AppendOne`, `SearchEnded`, and `ShowProperties` with a lambda that gives `FullPath()`.

The tool-specific part survives as the `deleteRow` callback of a `ResultList<ShortcutRows>::Deletion`. An unchecked row returns false and stays in the list. A checked row is deleted through `fs.DeleteFile(path, row.id)` and recorded into the tally handed in. Its folder is removed only when it is not a search root, and `deleted_.foldersRemoved` is incremented. The row then returns true. `BeginDelete` still refuses unless the tool is idle and the search is not busy. It hands `roots_.folders` to `list_.BeginDeletion` and enters `kDeleting` only if that accepts. `deleteEnabled` and the other lockouts are presumably enforced inside the list now; I need to confirm that. The end of deletion arrives through `OnDeletionEnded`, registered in the constructor. There I copy `list_.Deleted()` into `deleted_.shortcuts` and return to `kIdle`. `DeleteAll` loops on the argument-less `DeleteStep`, whose chunk size the list decides.

The view field `updateEnabled` becomes `startEnabled` to match the shared view state, in `TimerFired`, `Update` and the rest. This tool has no stop button; its quit button stops the search. So after `SearchBegun` and `SearchEnded` I force `stopEnabled` off, in case the list turns it on. `ResetRows`, `Changed`, `rows_`, `tally_` and `deletion_` leave this file. The header and any `Rows()` accessor must follow, and the form side has to bind to `startEnabled` rather than `updateEnabled`.

Edge cases need care. `CloseQuery` now calls `list_.StopDeletion()` before aborting the search, so a close that lands mid-deletion does not leave a pass running. The old code silently caught exceptions from `DeleteFile` or `RemoveFolder` and still compacted the rows handled so far. I have to check that the shared list does the same. Another check is whether `AppendOne` now moves the selection to the newest row. QuickClear turns that off explicitly and this tool previously did not move it, so the new behaviour should be deliberate.

Tests should pin several behaviours. Deleting with some rows unchecked leaves exactly those rows. A shortcut whose group folder empties removes that folder and counts it. A shortcut directly in a searched root never removes the root. `deleted_.shortcuts` reflects the tally after completion, and the state returns to idle. Begin-delete is refused while searching or with an empty list. Closing during a deletion stops it cleanly, and the quit button's stop role leaves `stopEnabled` false throughout a search.